Building a gear outline or a meshing tooth can fail with a floating-point fault that it never caused. If an earlier parse or drawing left the overflow, invalid or divide-by-zero flags set, the build throws. A build should judge only its own arithmetic, so stale flags from earlier work must not stop it.

The thickness calculation inside BuildTooth checks the floating-point exception flags to decide whether its arithmetic went wrong. Nothing clears those flags first, so a flag raised earlier stays sticky and gets blamed on the tooth. Plotting points like ±1.7e308 can raise overflow or invalid, and probably a parse can too. My fix is to call ClearFaults() at the start of BuildTooth, so the check sees only this tooth's own work. Clearing inside each drawing routine would not be enough, because any other caller could still leave flags behind.

As a second guard, ui::DrawOutlines should not leave its own flags set either. Its test clears all flags, draws the huge and non-finite points, and then expects overflow, invalid and divide-by-zero to all be clear. In the outline tests I raise FE_OVERFLOW|FE_INVALID before BuildMeshTooth1 and FE_DIVBYZERO before BuildGearOutline, and expect neither call to throw.